Three test helpers (SnmpsimAgent, TrapReceiver, FaultAgent) each define an identical out-of-line Stop() that does nothing but StopChild(&child_). Child-process teardown should live in one place, so every helper stops its child the same way and a new helper gets stopping without copying another one-liner.

Each of SnmpsimAgent, TrapReceiver and FaultAgent owns a child_ and defines Stop() in this file as a single call to StopChild(&child_). The three bodies are character-for-character the same. The only reason each class carries its own definition is that the child handle is a per-class member. I want one shared definition, probably a common base that holds child_ and provides Stop(), or an inline definition in the header. Either way the three out-of-line bodies here go away. A free function taking the helper would still leave three call sites, so it gains little.

The header needs the matching change. Callers should still call Stop() by the same name. Destructors and early-return paths that call Stop() or StopChild() need a check to confirm they still reach the shared version. If the header uses inheritance, each class's other uses of child_ must still resolve to the same member.

A test should confirm that Stop() on each helper ends its child process, and that calling Stop() twice, or before Start() succeeded, stays harmless.